Many dialogs each keep their own private copy of the same "系统提示" caption string for message boxes. The settings dialog is one of them, and so are the payment, cash, directory-chooser, employee, service-list and booking-time screens. The copies can drift apart, and changing the caption means editing every form. All these prompts should share one caption that is defined in one place. What users see must stay exactly the same: every warning, information and question box keeps its current title and text.

In this settings dialog, a file-local constant named Caption sits in the anonymous namespace with the text "系统提示". Every prompt passes it as the title. That covers the deferred notices in showEvent, the bad waiver amount in BitBtn1Click, the save refusal and the save success message, and the too-long backup folder in BitBtn3Click. The other forms declare the same constant word for word. This duplication is the whole problem.

I'll delete the local constant and pass SystemCaption at each call site. I'm assuming SystemCaption is declared somewhere the forms already include, probably the Prompt header, since every caller already pulls in Prompt. I need to confirm that this file sees that declaration once the local definition is gone. Otherwise the build fails here and in every sibling form.

I prefer a single shared name over keeping the copies, or over letting Prompt supply a default title. A default title would change Prompt's signature and affect callers that pass other captions. Only the title argument changes; the message texts, icons and control flow stay as they are. A test, or a quick manual check, should confirm that each prompt from this dialog still shows "系统提示" as its window title. That means the deferred notices, the waiver error, the save refusal, the success notice and the path-length refusal.